In the lesson walk-through, pressing Esc to close a picture menu (the road-signs menu opened with F8, or the vehicles menu) should do nothing beyond closing it. Today the Escape key probably also reaches the lesson, whose key opens the general menu, or disturbs the current record. Esc should close only the picture menu, leaving the lesson and its record untouched.

Right now the signs picture menu opens on F8, and Esc hides it. The lesson, though, treats the same key as the command that opens the general menu (p.menu()). My guess is that the key press is handled twice: the picture menu closes, and then the event either travels on to the lesson's key handler or is replayed there. The user ends up in the general menu with no intention of going there, and the record may change as well. I still have to find where the Escape press gets forwarded, probably in the picture menu's key handling or in the lesson's event filter. The fix is for the menu to consume the key once it has closed. Special-casing Escape in the lesson would be the wrong fix, because that key must keep opening the general menu whenever no picture menu is open.

The test should cover both picture menus. For the signs menu, open it with F8 on record C01/10, press Esc, and check that the signs menu is hidden, p.menu() is not visible, and the record is still C01/10. The vehicles menu already checks that its visibility, MdTemp.Status and the record are restored after Esc. It also needs a check that the general menu stays hidden.